In taylor_ratio_rates, the loop that builds the Taylor-series rates writes the index expression 2 * j over and over in the terms for both w_rate and g_rate. That makes the pairing of even and odd coefficients harder to read and check. It should be written clearly, and the numerical results must stay exactly the same.

Today the loop runs j from kTaylorTerms / 2 - 1 down to 1. Each pass it updates w_rate and g_rate by Horner's rule in h2. Each update adds (2.0 * j) times the even coefficient over m plus the next odd coefficient, taking w_k[2 * j] and w_k[2 * j + 1], and g_k(2 * j) and g_k(2 * j + 1). The integer 2 * j shows up four times, next to a floating 2.0 * j that does a different job as the derivative weight. I am naming the integer index once per pass as a const int `even`. That makes the even/odd pairing plain and keeps it apart from the weight. I am leaving the weight as 2.0 * j, since it is a double product and not an index.

This is purely a readability change. The arithmetic and the order of the floating-point operations stay the same, so the results should match bit for bit. I do not need a second loop variable stepping by two. That would change the loop bounds and risk an off-by-one error at kTaylorTerms / 2 - 1. Nothing else in the function needs to change. A test should check that w_rate and g_rate are bit-identical to before for a few lines, including the negation by -1.0 that comes after the loop.